Our JSON manifest descriptions can only express the core SUIT commands and sequences. Anything from the trust-domains and update-management drafts cannot be written in a description, so mervel-tool users cannot author such manifests. Examples are dependencies, use-before, minimum-battery, wait, unlink, the dependency-resolution, candidate-verification and uninstall sequences, and the encryption-info parameter. Some top-level members cannot be written either, such as the reference URI, the manifest component id, text, severable and integrated payloads. mervel-tool's extended descriptions should accept all of these. mervel's own reader must keep refusing them as unknown, so its accepted format does not quietly grow.

This header holds the shared SUIT vocabulary used by both description readers and the validator. It covers manifest keys, common keys, command codes, parameter keys and the JSON member names. The command table pairs each code with a dump name and a description member name. An empty member name means the command is "not written from descriptions." Today that applies to use-before, dependency-integrity, is-dependency, process-dependency, set-parameters, image-not-match, minimum-battery, update-authorized, wait, fetch-uri-list and unlink. Several of these have no named constant in the `command` namespace at all and appear only as bare numbers. Because of that, no description can spell them. The sequence table lacks dependency-resolution, candidate-verification and uninstall. The description namespace has no names for the top-level and common members the drafts introduce.

I want one vocabulary with two readers. I give every command a real member name and named constants for the missing codes: 4, 7, 8, 11, 25 through 27, 29, 30 and 33. I also add the missing manifest keys 4 and 5, the common key `dependencies` (1), and the parameter key `encryption_info` (19). I mark which commands belong to the extended format with a constexpr predicate. I prefer this to a second command table. A second table would duplicate code-to-name pairs that must stay in sync, and the dump side still needs a single place to name every code. The extra sequences go in their own table, `extended_sequences`, because the base reader's lookup walks `sequences` directly. Keeping the table separate means that lookup stays unchanged, and only callers that opt in also search the extended one.

The policy and shared-sequence rules need care. `takes_policy` should now say yes to every extended command except set-parameters. Set-parameters carries a parameter map, like override-parameters, not a reporting policy. `allowed_in_shared` gains only the new conditions: use-before, dependency-integrity, is-dependency, image-not-match, minimum-battery and update-authorized. The new directives stay out: process-dependency, wait, fetch-uri-list, unlink and set-parameters. This matches how the existing list keeps fetch, copy, write, invoke and swap out of the shared sequence.

For parameters, I list encryption-info in `described_parameters` as hex. The comment says it is for extended descriptions only, since SUIT_Encryption_Info is carried as already-encoded bytes. Listing it in the shared table means the base reader could accept it by accident. So I need to check that the base reader keeps its own parameter list and only consults an extended one when asked. The description namespace also gains the names for reference URI, manifest component id, text, dependencies, dependency prefix, text components, severable and integrated payloads.

Other places have to follow. The readers need an `extended` flag threaded through command, sequence and parameter parsing, including nested try-each and run-sequence. Without it, an extended command inside a try-each alternative would be refused. The model needs enum values for the new sequence kinds and an EncryptionInfo parameter type. The validator must know the new top-level and common members and the severable sequence names, and its sequence-name suggestions should include the extended ones. The comment on the command table should state that mervel's reader refuses extended commands as unknown.

Tests should pin down several things. Mervel's reader rejects `suit-condition-use-before`, the `uninstall` sequence and `encryption-info` as unknown, while the extended reader accepts them. An extended command nested inside try-each is accepted in extended mode. Set-parameters takes a parameter object, not a policy, while minimum-battery takes a policy. Minimum-battery is accepted in the shared sequence and wait is rejected there.